Two acceptance fixtures each strip the library of its locked folder and of the photograph removed mid-scan. They do it by hand and they have drifted apart. One still counts those photographs in its expected set after deleting them from disk. I want one shared preparation step that keeps the expected set and the disk in agreement.

Today each fixture's SetUp does the same work by hand. It restores owner permissions on "Locked", removes that folder, and deletes "zz-removed-mid-scan.jpg". Only the first fixture also drops those entries from library.photos: the mid-scan file by key, and every key starting with "Locked/". The second fixture deletes the files but leaves their entries in library.photos. Anything that checks the expected photographs against what the application scanned may then disagree there. This is copy-paste drift, so I want a single protected member on ApplicationAcceptance, declared beside scanned(). It clears the disk and the expected set together, so the two cannot diverge again.

I call fs::permissions and fs::remove_all without an error code, so a failure throws and fails SetUp. TearDown's own restore of "Locked" already passes `ignored`, so it should tolerate the folder being gone. I'll look at the second fixture's checks: they probably count library.photos and should now see only readable, lasting photographs.